The address normaliser misreads two kinds of road address. In "CTRA torrealba, KM 13, 2º B", the "2º" after the comma is taken as decimals of the kilometre, so the floor "2º B" is lost. In "CARRETERA de sn martín KM 1 2ºD", the "sn" is treated as "sin número", but here it is an abbreviation of "San" inside the street name. The kilometre and the floor should both be kept in the first case, and the name "DE SN MARTÍN" should stay whole in the second. Kilometre decimals such as "km 3,5" must still be dropped as they are today.

In `normalizar`, when the number type is "K" and nothing is stuck to it, the code skips a comma and the token after it whenever that token starts with a digit. It does this so that "km 3,5" drops the decimals. The check only looks at the first character, so "13, 2º B" treats "2º" as decimals and throws the floor away. I want to skip the token only when every character in it is a digit. A real decimal tail is all digits, while "2º" has the ordinal sign and is a floor. I'll put this check in a small helper in an anonymous namespace using `std::all_of`. I'll check whether that needs an explicit `<algorithm>` include.

The `esSinNumero` lambda accepts a folded "SN" at any position. In "de sn martín" that wrongly ends the name. I'll count "SN" as "sin número" only when it is in a final position. That means it is the last token, or it is followed by a comma, or the next token starts with a digit. "SN" followed by more name is "San". The "S" + "N" split form stays as it is, because it already needs the next token to be "N". One edge case: with `fichas[k + 1].front()`, the next token must be non-empty, and the existing code in the kilometre branch already relies on the same thing. I'll check how the tokens are built.

The tests should pin down three things. "CTRA torrealba, KM 13, 2º B" should give K 13 with other data "2º B". "CARRETERA de sn martín KM 1 2ºD" should keep "DE SN MARTÍN" as the name, with K 1 and "2ºD". The existing "km 3,5" case should still drop the decimals.